When a line runs on a database made by other software, its log may already hold an old pair of rows with one number under one scale name. The station then cannot make its unique index on scale name and number, so it falls back to a plain one. In that state, two stations of the same scale name weighing at once can both take the same next number and store it twice. Numbers must stay distinct and follow on from the old rows even without the unique index. The old pair should be left as it is.

Today the log row is numbered inside the insert itself: the ID is the scale's `SELECT COALESCE(MAX(ID), 0) + 1` over DB_ZVIT rows with the same NAME_W, followed by `RETURNING ID`. Two transactions that run this at the same moment each see only committed rows, so they can read the same maximum. On a database the station made itself, the unique index DB_ZVIT_NAME_W_ID probably catches the second insert, and the conflict retry in StationStore tries again. Once that index exists only as a plain one, nothing rejects the second row, and the duplicate is stored quietly.

So the uniqueness cannot rest on the index. The transactions that number one scale must be made to take turns. I will keep a row per scale name in a small table, TARVIK_SCALES, with NAME_W and LAST_ID. The insert becomes one EXECUTE BLOCK. It first touches that scale's row with a no-op update, or inserts the row if the name is new. Only then does it read MAX(ID)+1, record it as LAST_ID, and insert the log row. A second station of the same name hits the lock as a nowait conflict and retries after the first one commits, at which point it sees the new maximum. Because the block is a single statement, a refused or conflicting run leaves nothing half-done. The block has no RETURNING, so I read the number back with a select of LAST_ID, which is still this transaction's own row.

I prefer this to a generator or to trusting LAST_ID alone. Taking MAX keeps the numbers following the log's real contents, including rows written by other software that never touched TARVIK_SCALES. The edge cases are two first inserts for a new scale name, which both try to create its row, and the old duplicate pair itself, which stays in place untouched. The new table has to be part of the schema and show up in the table description test. The schema notes should report the unique index that could not be made, and the numbering should be written up in docs/numbering.md.

The test builds a customer database from the tables alone, with old IDs 1, 2, 2 and 3 under one name. The first connect should leave exactly one schema note, and RDB$UNIQUE_FLAG should be 0 for DB_ZVIT_NAME_W_ID. Then two threads each insert 100 rows under that name, committing with commitRetaining and using a generous conflict retry. There must be no failures, and the sorted IDs must be exactly 4 through 203. Afterwards COUNT(*) − COUNT(DISTINCT ID) must still be 1, meaning only the old pair shares a number. The test waits for each thread with a bounded timeout so that a deadlock shows up as a failure rather than a hang.